The result-file reader's refusals are harder to read than they should be. The quoted text runs to the end of the line, so it shows much more than the one bad token. A lone carriage return is not accepted as a line end, and it does not count toward the reported line number. A file whose node count is zero is read to its end before it is refused, so a later fault hides the real problem. The wanted outcome is that messages quote only the offending token. Lines should be counted the same way for LF, CR LF and a lone CR. The last number should be checked like every other. A nodeless file should be refused at once for its node count.

Today `quoteFoundText` takes the whole text as a `string_view`. It copies bytes from the fault offset up to a line break or 24 bytes, whichever comes first. A missing comma in "1 0,0.5" is therefore reported as found ' 0,0.5', and a stray letter shows 'x,6,7'. The reader only needs to name the token that failed. I want the quote to cover the token's bytes up to the next separator. If a separator stands where a token was expected, the quote is that one separator. So ' ' for the blank, ',' for the double comma, '+2' for the glued sign and '.5.5e9xyz' for trailing garbage. The `\xNN` escaping and the 24-byte shortening with "..." stay as they are, and end of file and end of line keep their words.

`lineAt` counts only '\n'. A file written with bare CR endings would give line 1 for every fault, and mixed endings would give wrong numbers. I want one line-end counter that treats LF, CR LF and a lone CR each as one line end. It should also handle a CR LF pair that falls across two reads, because the text is now read in pieces through a `TextSource` rather than held as one view. The counter belongs in its own small unit so both the message code and the parser agree on it. Line endings then need to be accepted on the way in too, which the CrOnly spelling covers.

Reading in chunks has a consequence at chunk edges. A chunk's last token must be read whole, so each chunk reads a little past its end, and the look-ahead grows when a token is longer. The very last number of the file is the case most likely to be treated specially. I want a test that glues garbage to it and expects the same "expected white space or a line break after Se …" refusal as anywhere else.

For the nodeless file, the old test pinned down that the whole file is read first and that a fault further down wins. That order made sense when parsing and judging were one pass over memory. With a chunked, possibly parallel body parser, it is simpler and clearer to judge the counts from the header before starting the body. NPOIN=0 is refused with "expected at least one node, found '0'" on line 1. That holds whatever follows: a valid element, a broken one, a different NELEM, or a stray line of numbers. I'll rewrite the test to loop over those tails and expect the identical message for each.

Progress reporting and cancellation are moving up to the application's preparation step, where a file is read and then prepared for drawing on another thread. That step reports one rising sequence of fractions that ends at 1.0. A stop returned during any preparation part throws `ReadCancelled`. The two reader-level progress tests, one checking calls stay on the calling thread and one checking the stop, no longer describe the contract. They go, along with the `<thread>` include. The application test covers rising fractions and cancellation at each preparation part. I should still check that the reader's progress callback signature matches what that test expects.

The expected strings in the refusal table all shrink to the token. "NodeCountBeyondTheFile" now ends at ',' and the missing NELEM case at '0'. The mixed-line-ends case puts the letter on the eleventh line, with endings rotating through CR, CR LF and LF. It must report line 11, which pins down the counter across all three kinds.